When a teacher exports a very large results table to PDF (over 2000 attempts), the confirmation asks a yes/no question. The buttons depend on Qt's own translations, so they can show in English. A hasty Enter may also start a PDF of thousands of pages. The prompt should offer plainly worded French choices, "export anyway" or "cancel", with cancelling as the default.

Today `exportPdfWithDialog` counts `m_model->rows()`. Above 2000 rows it calls `QMessageBox::question` with the row count and an estimated page count (`rows / 38 + 3`), and it goes on only if the answer is `QMessageBox::Yes`. Those standard Yes/No buttons take their words from Qt's catalogue. The program loads that catalogue at startup, but only if the translation package is present, so the teacher may see "Yes"/"No" under a French sentence. The static helper also leaves the default button to Qt, which probably lands on Yes. Enter would then launch the huge export. And "Yes" to "Le faire quand même ?" is vaguer than a button that names the action.

I'll build the `QMessageBox` myself, with no standard buttons. It gets an accept-role "&Exporter quand même" and a reject-role "&Annuler", and I make Annuler the default. The question sentence goes, since the button now carries it, and the hint about filters stays. I only continue if `clickedButton()` is the export button. That way Escape, closing the window or Annuler all lead back without exporting. The two mnemonics (E, A) should not clash, and the existing mnemonic-uniqueness test probably ought to cover this dialog too. A test could check that Annuler is the default and that only the export button goes on to the save dialog.